Correct answers in the quiz are shown inconsistently. Whole numbers appear bare, and the sine angle even has a leading space (" 30°"), while other answers carry two decimals. The choices should all look alike, so the right answer cannot be picked out by its form. Every correct answer and its distractors should be written with the same unit, notation and two decimals, for example "30.00°".

Today the correct answer's text is written differently from the distractors. A whole-number result loses its decimals: "1", "3125", "50%", "5000cm²". For the sine angle it comes out padded as " 30°". A student can spot the correct choice because it is the only one formatted that way. The fix is to write the correct answer in the same unit, notation and decimals as the distractors. The distractors should also be worked from the correct answer's decimal value rather than from a float copy, which is probably why the correct value becomes a double here.

For this file, both sine-angle tests should now expect "30.00°", including the one where no draw passes and the defaults are used. The test that checks the working row against "= " + correctChoice() follows automatically. The other quiz tests (percentage, index numbers, algebra, area, standard deviation) need the same two-decimal expectations. The choice-text cases should pin down negative values in brackets, such as "(-12.00)", and zero written as "0.00".